Two leak-checking tests each build, by hand, a copy of this process's environment that drops LSAN_OPTIONS and appends their own options. The loops are the same, each test declares environ and includes <cstring> itself, and the two copies can drift apart. The shared program-running test helper should offer this once so that any test can rely on it.

The runner header already gives tests RunProgram, which takes an explicit environment vector. It does not help build that vector. So the leak report test and the suppressions test each walk environ, skip entries that start with "LSAN_OPTIONS=" (compared with strncmp over 13 characters), and then push their own LSAN_OPTIONS entry. They differ only at the end. One appends only when its suppressions string is non-empty. The other always appends suppressions plus intercept_tls_get_addr=0. I am moving that walk into the header as an inline function next to RunProgram. The header gains <cstring> and the extern environ declaration, and both tests drop theirs.

The function takes the full options text, not just a suppressions path, because the two callers need different option sets. An empty string means no LSAN_OPTIONS at all, so the child runs with the sanitizer defaults. That matches the first test's empty-suppressions case, and that caller now builds "suppressions=..." itself. The prefix test must stay exact so that variables whose names only begin with LSAN_OPTIONS are kept. A test should check both things: the inherited LSAN_OPTIONS is removed, and the new entry comes last only when options is non-empty.